The radiocarbon dating code fills in user-facing English text itself: the label on each dated age and the lower-limit note. That text belongs with the rest of the interface text so it can be translated and worded in one place. The dating tests should stop depending on fixed English labels.

At present `dateSample` pairs each half-life with an English label in a `std::array` of pairs. It copies that label into `DatedAge::label` and stores the lower-limit note as a plain string. The tests check both age labels word for word and compare `result.note` directly to the sentence. I want the model to give only numbers and flags: a plain array of `kLibbyHalfLife` and `kModernHalfLife`, with each age holding just `halfLife` and `lowerLimit`. The note becomes a message value built from the sentence plus an empty argument list, and the tests reach its wording through `text()`. The run labels in the deterministic and random run tests switch to `.label.text()` the same way.

In this test file, I drop the two label checks. The ages are still told apart by their index and by `halfLife`. The age checks near 2 × 5568 and 2 × 5700 stay. The note check compares `note.text()` with the same sentence, so a lower-limit result still reports it. The interface code that showed `label` probably needs to compose its own captions now, and that still needs a look.